Copying a large selection in the console view freezes the window. Ctrl+C, and releasing the mouse on platforms with a selection clipboard, decode the whole selected range on the UI thread before handing it to the clipboard. With long boot logs that can take noticeably long. A big copy should leave the window responsive and reach the clipboard a moment later. The copied text must stay exactly the same as today's: the model's text of the range, with CRs left out.

Today copy() refuses selections over the maximum copy size and otherwise calls setText(selectedText()) directly. mouseReleaseEvent does the same for QClipboard::Selection whenever there is a selection, with no size check at all. selectedText() decodes the whole range on the UI thread, so a selection of tens of megabytes blocks the event loop. I want small selections to keep the synchronous path, since it is cheap and tests rely on it. Above a threshold, the work of turning the store's bytes into shown text should move to a thread. Only the final setText should be posted back with a queued call, because the clipboard belongs to the GUI thread.

Both copy paths should share one helper that takes the clipboard mode. The mouse-release path also needs the same size cap as copy(). I need to handle overlapping copies: starting a new one stops the running thread through an atomic cancel flag. A generation counter drops a result that was already queued but is now superseded. The destructor has to wait for the thread, or the queued lambda could touch a dead view. I also need a way to capture the part of the store to read, so the thread doesn't read the live model. This probably lives in the capture layer.

For the test, the existing span-appends cases should run twice: once at the default threshold and once with the threshold set to zero, which forces every copy onto a thread. The clipboard is set asynchronously, so the test waits until its content changes from the sentinel before comparing it with the expected text and with the model text without CRs.